The command-line renderer works through its files strictly one after another and stops at the first file that fails while rendering, so a long batch is slow and one bad file costs the rest. I want several files rendered at once. Each output must still be exactly what a one-at-a-time run writes, and summaries and errors should appear as each file finishes. A file that fails during rendering should not stop the others, though problems found before rendering still stop everything. The count of files at once is set with --jobs (or -j).

Right now run() plans every job, checks and saves the processor state, then resets the processor. It loops over the jobs calling render(job), which returns a juce::Result, and it returns fail() on the first failure. Both the rendering and the printing are sequential. render() is a non-const member that probably relies on shared state and prints as it goes, so it cannot run concurrently as it stands.

I'll replace the loop with renderAll(jobs), which runs several files at once. Each file gets its own thread and its own processor, because a shared processor would carry state from one file into the next, and the output would then differ from a serial run. render becomes const. It takes the job, that thread's processor, and an atomic frame counter for the shared progress bar, and it returns an Outcome instead of printing. The Outcome holds the result, the summary text, warnings gathered while rendering, and the measured figures, including levels, loudness, an optional LoudnessGain and the tail length. renderAll prints each summary as its file completes. writeReport then uses the outcomes afterwards for the --report file. The tail length has to be read before run() resets the first processor, so I keep it in a tailSeconds member. The measureAside flag marks when loudness is measured on a thread beside each file's render.

Jobs now have to carry more than before. They need the input length, the sample rate and any warnings collected during planning, so that a thread never reads back into the renderer. The progress bar threshold now applies to the whole batch rather than to a single file. I'm also adding Ogg Vorbis output at a fixed quality index, plus writableExtensions() for the messages that list formats. Anything that must stay shared needs a lock, and so does any randomness. The other files add a mutex around the shared random source for that.

Tests should check that a run with -j greater than 1 writes byte-identical outputs to a -j 1 run. They should check that one failing file leaves the other outputs written, with an exit status of 1. Cancelling should remove every unfinished output. An error found during planning should still write nothing at all.